When a client in the same process adds or updates a record, the record goes through the same JSON text as over the network. Its long texts are escaped and parsed back for nothing. Worse, a text that begins with the mark the wire uses for a blob is read back as a blob, so what gets stored is not what the record held. An in-process add or update should store each value exactly as the record held it, with an empty text stored as empty rather than null. It should still be refused for a caller who lacks the rights, just as it is over the wire.

Today RestClient builds a record's add or update body with recordText and sends it through the transport. InProcessTransport::send hands that body to the server. In handleTable and handleRecord the server calls parseObject on r.body to get a QVariantMap. It passes r.body.size() as the write's memory budget. For the in-process case this is a round trip through JSON that buys nothing. It is also lossy: a text starting with QChar(0xFFF0) looks like the wire's blob form and is probably decoded as one. Large texts also pay for escaping and re-parsing.

I want the client to skip the body when its transport is in the same process. The choice of route belongs to the transport, because only it knows the server is local. So Transport gets takesValues() and sendValues(). The base sendValues answers 501, and InProcessTransport overrides both. Request gains a values pointer that only InProcessTransport sets, with an empty body beside it. On the server, one helper either copies r.values or parses the body. Before and after that point, the permission checks mayAddSome, mayAddRow and mayUpdate, and the write itself, run unchanged. An in-process write is therefore judged exactly as an HTTP one. I could instead make the JSON marker escapable, but that changes the wire format for every client, and it still leaves the needless escaping in place.

The map the client builds must match what parsing the body would give. Texts stay texts, and a null QString becomes "" so that an empty field is stored as empty, not NULL. Whole numbers and flags become qint64, and bool becomes 0 or 1. Blobs and stamps are left out, following AppendRowVisitor::travels. An unknown column in `only` must send nothing, as recordText does today. There is no body size to use for the budget, so I estimate it: a text counts as three bytes per QChar, the most its UTF-8 form can take, and any other value counts as 24.

The test should add and update in-process a record whose Title and Note begin with 0xFFF0. It should then check that typeof is text and that the stored values equal the record's. It should also name Text in the update's fields and check that Text is stored as the empty text, not null. Finally, a guest whose GroupRights is 4 must get 403 on both add and update, through InProcess and Http alike, and the table must still hold one unchanged row.